The Farmácia Popular window opens at 1180 pixels wide, which is too wide for a 1024×768 screen. Its medicines grid also cannot show all its columns at once, so the item's transmission status and the NCM sit off to the right behind a horizontal scroll bar. The operator needs the whole window to fit a 1024×768 screen and needs every grid column, the status above all, to be visible without scrolling.

Today montaTela adds the ten medicine columns to DbGridMedicamentos by field name alone. They run from EAN through Status_Transm_Medic to NCM. Nothing sets their widths, so each one probably takes whatever the grid picks by default. Long titles such as "Valor_Apresentacao" or "Qtd_Diaria_Presc" likely widen their columns beyond the data they hold. The form is then resized to 1180 by 720. On a 1024-wide screen the window overflows, and the last columns need scrolling even when there is room.

I want to give each column an explicit width in characters, sized to its data: 13 for the EAN, 20 for the name, 14 for the status, and 6 to 10 for the quantities and values. Shrinking the window alone would not be enough, because the header titles would still force the columns wide. So the grid needs a way to wrap titles over several lines. I'm adding SetTitleLines to TDBGrid. For more than one line it turns on word wrap in the header alignment and fixes the header height from the font's line spacing. The medicines grid uses three lines. With that in place I can resize the form to 1000 by 720, leaving margin for the frame inside 1024. The AddColumn overload that takes a width is used with an empty title. I still need to confirm that an empty title falls back to the field name.

A test should open the window after a sale and check several things. The frame geometry must fit 1024 by 768. The last column must be NCM. The sum of the column widths must not exceed the viewport width. The horizontal scroll bar must not be visible.